Every Qt message that reaches our log is recorded as info. That includes warnings and errors from the Qt windowing layer ("qt.qpa" categories), and those usually mean something went wrong that nobody handled. They get lost among the routine info lines. Such messages should appear in the app log as errors, clearly labelled, so they stand out when diagnosing problems.

Right now captureQtMessage ignores both the message type and the context. Unless t_noCapture is set or the message is empty, it passes everything to AppLogger::info, and then forwards it to the previous handler. A qpa warning or critical message therefore looks exactly like ordinary chatter. The fix is in this handler. I will check context.category, which can be null, so I test it first. I match it with qstrncmp against the "qt.qpa" prefix over 6 characters, so subcategories such as qt.qpa.xcb are caught as well. Only types other than debug and info get promoted. Those go to AppLogger::error with a "PlatformDispatcher error: " prefix, so they are easy to grep for. Everything else stays at info. The forwarding to previousHandler and the t_noCapture guard stay as they are.

I am deliberately not mapping every Qt warning to error across the board. Many Qt warnings are harmless noise, and promoting all of them would dilute the error level. A test should install the handler and then check four things. A qCWarning in a qt.qpa.* category should log as an error with the prefix. A qCDebug in the same category should stay at info. A warning with no category should stay at info. An empty message should log nothing.